The wire codecs have no shared way to handle GPS fixes, yet the new WZ4040 pages have to send and show them. A coordinate travels as typed decimal degrees times 10 000 000, truncated, in a signed 32-bit number. Direction and speed each travel as a 12-bit value of tenths, packed together in three bytes. I want one common set of helpers for encoding and decoding these fields, and for showing them as fixed-decimal text. A coordinate that will not fit in 32 bits must be refused, not wrapped around.

The codecs file already handles phone digits, GBK fields and hop bytes, but nothing for GPS. Every page that shows a fix would otherwise do its own scaling and bit packing. That invites small differences in rounding and in how overflow is handled. So I am putting the GPS rules in the wire codecs, next to the other field encoders, and documenting the format in the header.

For coordinates I parse with atof, which gives 0 for text that holds no number. I multiply by kGpsScale and truncate towards zero with std::trunc. If the product is non-finite or outside the int32 range, gpsCoordinate returns std::nullopt so the page can refuse the input. The bounds are inclusive of exactly 2147483647 and -2147483648. For display, gpsDegreesText formats raw / kGpsScale with "%.6f".

Direction and speed are handled differently. tenths12 multiplies by 10, casts through int32 to truncate, and masks to 12 bits. Values that are out of range or non-finite become 0 rather than undefined casts. A negative value keeps its two's-complement low bits. Each field is a fraction of a 3-byte group, so returning an optional here would only push more handling onto callers. putGpsCourse writes direction bits 11-4 first, then direction bits 3-0 with speed bits 11-8, then speed bits 7-0. gpsDirectionText and gpsSpeedText take the matching byte pairs and format with "%.1f".

Tests should pin down:
- a round trip of a typical coordinate;
- truncation of negative coordinates towards zero;
- refusal just past ±214.7483647;
- non-numeric text reading as zero;
- the exact bytes produced for, say, direction 359.9 and speed 409.5;
- decoding those same bytes back to the same texts.